The TmPlayer tests are more repetitive and looser than they should be. The bad-line test builds its cases with a one-off local struct and checks only the text of the reported message, not its caption. The writer behaviour is split across two tests with separate record sets, so nothing shows one write both cutting times to whole seconds and dropping records the hour field cannot hold. I want these tests tighter and shorter. The bad-line report should be pinned in full, caption included. One record set should cover both writer behaviours, for the TmPlayer and TmPlayerShort formats.

BadLinesAreReportedAndNothingRemains loops over a brace list of a local Case struct that pairs a SubtitleFormat with a bad line. For each case it clears host.messages and reads a good first record plus a blank line plus the bad line. It expects ok to be false. It then asserts there is exactly one message and compares that message's text with "T296 (3): \n\n", the line, and "\nT297". It never checks the caption. A wrong caption, or a change in which caption the reader uses for this error, would go unnoticed. The struct exists only to carry two fields, so an array of std::pair with a structured binding in the loop says the same thing with less ceremony.

For the message check I want to use the Messages() helper the fixture already offers, the same one the writer test compares against "T44: T64". It probably joins caption and text for every message the host received. Comparing it with "T52: T296 (3): \n\n" plus the line plus "\nT297" pins the caption T52. Because the whole string has to match, it probably also covers the old count check, which makes a separate size assertion unnecessary. The file-existence checks for ws().SourceStandardFile and ws().WorkingCopy stay as they are.

The writer side has two tests. WritersCutToWholeSecondsAndKeepBars writes 0000125, 0000129 and 0035999 and expects 00:00:12 twice and 00:59:59. The "Hello|World" bar survives in both formats. HourLimitsDropRecordsWithOneQuestion writes a separate set: a filler record A, 0360000, 3599990 and 3600000. TmPlayer keeps ten and ninety-nine hours and drops the hundred-hour record. TmPlayerShort keeps only A. I can drop the filler A and append the three hour-limit records to the first set. A single write then shows truncation to whole seconds, the preserved bar and the dropping together, and the name WritersCutToWholeSecondsAndDropWhatTheHoursCannotHoldWithOneQuestion describes that.

The edge cases need care with the merged records. For TmPlayer the expected output is the three early lines followed by 10:00:00 and 99:59:59. Only the 3600000 record is dropped, and Messages() must still read exactly "T44: T64" with Buttons::OkCancel on the first message. For TmPlayerShort, after clearing messages, the output is the three early lines in single-digit-hour form. The ten-hour, ninety-nine-hour and hundred-hour records are all dropped. There must still be exactly one message, and ctx->DroppedRecordCount must be 3. That is the "one question" property: several dropped records, one prompt. The 0035999 record also sits just under the one-hour boundary, which stays covered.

Nothing outside this file needs to change for these tests. The reader and writers keep their behaviour, and the expectations restate what the old tests asserted, plus the caption. The only new dependency is std::pair, and it probably arrives through headers already included. Whether that is true still needs a quick look at the includes. The settings tests elsewhere are being tidied in the same spirit, folding a derived host and two process helpers into simpler forms, but that work is independent of this file.

What the tests should pin down is this. Every malformed line in either format yields exactly one T52-captioned T296/T297 report, ok is false, and no source or working copy is left behind. A single write truncates times to whole seconds and keeps bars. The TmPlayer format holds up to 99:59:59 and the short format holds only single-digit hours. Dropping any number of records asks once, with OK and Cancel, and the drop count matches.